When the server runs under a low limit of open file descriptors, it still accepts up to max_connections. Once descriptors run out, new clients can be left waiting instead of being turned away, and the log can fill with repeated accept errors. The server should fit its connection cap to the descriptors it actually has and report the lowered cap at startup. When descriptors run out anyway, each new connection should be closed promptly and the log should carry only an occasional line about it. The test harness needs a way to start the server, and to keep it running, under a chosen descriptor limit so this behaviour can be tested.

The ServerProcess helper writes a config whose [limits] table always begins with "threads = 2", puts the caller's lines after it, and spawns the server binary directly. The server therefore inherits the test runner's descriptor limit, and the harness has no way to lower it. A caller that wants "threads = 1" also ends up with two threads keys in the table. The new server test needs a single network thread. With more than one, a thread could take a descriptor freed by another thread's attempt to shed a connection and serve that connection, which makes the counts unreliable. So I emit the default "threads = 2" only when the caller's limits text does not mention threads.

To set a limit from startup, I add a descriptorLimit argument that defaults to 0, meaning the test's own limit. When it is positive, I prefix the command with /bin/sh -c "ulimit -n N && exec "$0" "$@"", with the server binary and its arguments following as positional parameters. That way the shell's exec replaces it with the server, and pid_ remains the server's pid. I prefer this to calling setrlimit inside Spawn: it keeps Spawn unchanged and puts the limit on the child alone, not on the test process.

The test also has to squeeze a server that is already running, after it has chosen its cap. For this, LimitDescriptors uses prlimit on pid_. It reads the current limits first so the hard limit stays as it is, and only rlim_cur changes. LowestFreeDescriptor lists /proc/<pid>/fd, collects the descriptor numbers into a std::set, and returns the first gap. A soft limit of that number plus ten leaves roughly ten descriptors of room, which is what the test relies on. Both helpers are Linux-specific, which matches how ResidentKiB already reads /proc.

The test should check several things. At startup the log shows a lowered cap under a limit of 128, and the cap is greater than 32. Holding exactly that many clients makes the next one close at once. Under the squeezed limit, no more than ten clients are served and at least thirty are shed, none of them waiting over a second. The refused-connections metric counts the shed clients plus the one over the cap. The log carries between one and four "accept:" lines. A normal session works again once the limit is restored.